The floor benchmarks for prints draw every document into one reused "floor.pdf" and overwrite it each time. The real PDF printer writes a new file for every document, and in this benchmark those files stay until the end. The floor should write files the same way, so the comparison with the print is fair.

Today timeFloor prints once to collect the documents, then on each iteration calls bench::drawPdfDocuments with a single path, company().work() / "floor.pdf". Every document and every iteration overwrite that one file, and it is removed at the end with fs::remove. The print it is compared against writes a new PDF for each document, and those pile up in the work folder until removePdfs runs. So the floor skips file creation and directory growth that the print pays for, and the comparison is not fair.

I'll have drawPdfDocuments take a folder instead of a file. It will write a new, numbered file for each document, using a counter that persists across calls so no call overwrites an earlier file, and it will return the paths it wrote. timeFloor then passes company().work() and ignores the returned paths. The files stay until the end, just as the print's do, and a single removePdfs clears them. That only works if removePdfs also matches these floor_*.pdf names, which I still need to confirm. BM_VerticalSheetFloor removes its files with the timer paused, because its sheet's files are removed the same way. A check should confirm that the file count after N iterations equals N times the document count, and that the folder is clean afterwards.